The spectrum engine can only produce magnitude and phase for two channels, and only with its built-in window kinds. Callers who just need power spectra with their own window must compute phases they discard and cannot supply the window. They need a power-only analysis that takes a caller-supplied window.

Today both kernels, AnalyzePortable and AnalyzeAvx2, take the windowed A + jB transform and split it into magnitude and phase for each channel. The only windows come from WindowKind, scaled by 0.5/n inside Plan. To add a power path, I declare PowerPortable and PowerAvx2 next to the analyze kernels in this internal header, with the same plan and time inputs, writing |X[k]|^2 into powerA and powerB. The contract says bins 0 through n/2 only and nothing beyond, because the cross-talk suppression and the caller's buffers rely on that. I factor the existing transform and last radix-4 step out so that both paths share them, rather than squaring the magnitudes that the analyze path already computes. That would cost the phase work and add rounding.

Elsewhere the engine gets UseWindow and AnalyzePower, plus a squared cross-talk limit. Tests should check that the power output matches the squared analyze magnitude for both kernels, and that nothing past n/2 is written, down to tiny sizes such as n = 1.